When two sheets are compared, an inserted or deleted row shifts every later row. Each of those rows then shows up as changed, so one added row looks like a changed sheet. Users want an option, off by default, that pairs rows by their contents first, so an inserted row appears as one addition with a gap on the other side.

The settings file already keeps boolean keys such as InlineDiff, each declared as a constexpr BoolKey with a default and TrueAs::One, and each read and written through a getter/setter pair. I follow the same pattern with a SheetAlignRows key that defaults to false, because the new pairing changes how existing sheet comparisons look. That way an untouched setting.ini keeps today's cell-by-cell positional behaviour. I keep the value as a stored flag rather than deriving it from something else.

The value has to travel the same path as inlineDiff. ComparisonOptions loads it and applies it to the Workspace, copyRunInputsTo carries it into the worker run, and the options dialog gets a checkbox with a tooltip. The sheet comparison itself still needs a look, since it is what honours the flag. A test should turn the setting on through setSheetAlignRows. Then it should check that a row inserted on the right leaves a blank row header at that spot on the left, and that the left model grows to three rows.